When a running copy of the program loses its preferences folder, the message it shows is often wrong. It always says the copy was stopped and its lock file was removed, even when another copy's lock file simply took its place or when nothing was stopped. It tells the user to "go on in the other" copy even when that copy belongs to a different user, or when nobody can tell which copy holds the folder. The message should say what actually happened and whose copy is involved, and its advice should be something this user can follow.

A second problem shows up at startup. When the lock file cannot be read but the system's lock table shows a copy of this program holding it, startup names that copy as the holder at once. That copy may be quitting, so startup should give it its while to end first.

Today the running side handles a lost folder in `holdBackSavesOfALostFolder`, which gets a process id and a host from `folderTaken(qint64, const QString&)`. It builds one fixed text: another copy (process on host, or "a process yet to say which") "took the preferences folder while this copy was stopped and its lock file was removed", then "quit this copy and go on in the other". The signal carries no more than that. The text therefore cannot tell a removal from a replacement, cannot say whether the copy was stopped, and cannot name the other user. The advice is also wrong whenever the other copy is not this user's.

I want the signal to carry a description of the loss instead. That means a `FolderLoss` holding the `HolderLines` of the file now in place (with `unread` set when it cannot be read), the other user where it is someone else, and two flags, `removed` and `stopped`. I will put the wording into the framework as `wordsOfALostFolder`, next to `decideClaim` and built on the same `Words` with a translate callback. That way the startup code only passes `Localization::Text` and shows the result, and a test can check the untranslated English without the application. It returns both the message box text and the reason each held-back save gives, so the two cannot drift apart.

The cases split on what the new file tells. If it is unreadable, I cannot know whose copy holds the folder. I only say that a file this copy may not read took the place of the lock file, naming its owner when that is another user, and I keep the general advice: quit, and start again once no other copy runs. If it is readable, I pick among four texts by `removed` and `stopped`. "Removed" means the file was removed and could not be made again. "Stopped" is said only when it was true. The other copy is named as process on host, with "of the user X" added for another user, or as "a process yet to say which" when pid is not positive. The advice then follows from what this user can do. For their own copy with a known pid, the advice is to go on in the other. For another user's copy, it is to quit and start again once that user has quit theirs. Otherwise it stays the general advice. Every message carries the same sentence saying this copy saves nothing from now on.

Separately, in `decide`, the unreadable-lock-file branch names the holder from the lock table straight away. When that holder is a copy of this program (`thisProgram`), it may be in the middle of quitting. Naming it now would turn a start that should succeed into a refusal. So while `answerWaitOver` is false I return `waiting()`, as the readable paths already give a copy its while. Once the wait is over, the existing `heldBy` naming applies unchanged. I also update the comment there to say such a file is an earlier version's.

Other places need work too. The header gets the new struct and function. The `folderTaken` declaration and its comment change, and the connection in `Run` now passes the loss through. The code that detects the loss and fills `removed`, `stopped`, `user` and `unread` needs a look, so that it sets them from what it actually saw.

Tests should pin down both behaviours. For the claim: an unreadable file held by another member's copy waits, and past its while it ends as `OfAnotherUser`, naming "as the user labA (process 4711)". For the words: a plain replacement by this user's copy gives the full sentence and never says "stopped". A replacement while stopped never says "removed". A removal made by another user's copy names that user and never advises "go on in the other". A removal while stopped says so and never says "could not be made".